Tests need shared ways to create a file with exact permission bits regardless of umask, to read a file's permission bits, and to list every name in a folder, including hidden ones, in sorted order. Today each test writes its own variant, such as a local stat wrapper or an inline directory-iterator count. This duplication should go.

The test support file offers writeBytes, readBytes and makeFolders, but nothing about permissions or folder contents. The NUL-path test keeps its own stat-based modeOf and counts entries with a raw std::distance over a directory_iterator. Other tests will need the same things, so I want them in the test namespace. The helper for writing a file with a given mode first removes the path, because an earlier round may have left it read-only and writeBytes would then fail. It writes the bytes and then sets std::filesystem::permissions explicitly, so the umask has no effect. The mode reader masks st_mode with 07777 and returns 0 on failure rather than asserting, which keeps it usable outside gtest. The folder lister takes an error_code, so a missing folder gives an empty list. It sorts the names so tests can compare exact lists.

The header needs vector and sys/types.h for mode_t. The NUL-path test switches to the shared helpers and drops its local copy.